The Reassessment report group on the Graph tab has no way to tell the user, on the window's status line, what came of a reading. A reading should end with a short status message saying its outcome, as the Save and Configure routes already do for their actions.

The Reassessment group is built from ReassessmentParts. That struct carries the core state, the graph tab, the Data tab, the tab routes, the Logger menu's Reassessment action, SaveActs and ConfigTab. It has nothing for the status line, so the group can only report through its widgets or dialogs. SaveActs and ConfigureRun are moving away from tabWindow.ShowStatus to a StatusLine reference injected through their constructors, and they call ShowForAction with a duration. I follow the same pattern. I add a StatusLine reference to ReassessmentParts, keep it as a statusLine member next to saveActs and configTab, and update the comment on the struct. I do not route status text through TabWindow, a route those classes are abandoning.

Wherever ReassessmentParts is built still needs a look, because the new reference must be filled there, probably from the same StatusLine handed to SaveActs. The reading code then has to call ShowForAction for its outcome. A test should check that a reading puts its outcome on the status line.